A handful of lines in the uniform-setup code run past the column limit the rest of the codebase uses. They sit in setFrameUniforms, the analyzer's header and the shader program tests. The auto-formatter flags them, so a format check or an editor's format-on-save produces noise unrelated to real edits. I want those lines wrapped the way the formatter wants, with no change in behaviour. A clean format pass keeps later diffs readable and lets a format check pass.

In setFrameUniforms most uniform assignments are one-liners of the form "if the location is non-negative, call glUniform…". A few are long enough to overflow the line limit: the uMax line with its two inputMaxUV components, and the uHasPerson and uPerson lines with their ternaries. Longer calls near them, such as uRes and uFrame, already break after the condition and put the gl call on an indented line below. I'll give these three the same treatment. The alternative, shortening names or adding a local, would change code for a purely cosmetic reason, so I'm not taking it.

The same sweep applies to the other files that trip the formatter. In the SubjectAnalyzer header, the buildMask declaration gets re-wrapped so that edgeSoft fits on the first line. In the shader program tests, startsWith's one-line braced body is spread over three lines. Long EXPECT messages move their streamed text onto a continuation line. The long GLSL string literals are split, including one split in the middle of a literal via adjacent string concatenation. I need to check that each piece of split GLSL concatenates back to exactly the same source text, "1.0); }\n" included.

No behaviour should change. The same uniforms get the same values under the same location checks. The existing tests should pass untouched, and the real check is that the formatter then reports nothing on these files. No new test is warranted beyond confirming that the test sources still build and that the fullscreen-triangle and link-failure cases still compile their shaders.